The command-line client always builds a TLS transport, even when every URL is plain http and redirects are not followed. That loads OpenSSL and sets up certificate handling for runs that never use it, and a plain http fetch could depend on the TLS library being present and working. What is wanted is that the client only uses a TLS transport when a URL is https or when following redirects could lead to one. Otherwise it should use a plain transport, or none at all, while SOCKS proxy settings keep working as they do now.

Today the TCliClient constructor makes a TIdSSLIOHandlerSocket for every run. ApplyTransportSettings fills in its SSL options: the SSLv23 method, client mode, and the --cacert file as RootCertFile. It puts any SOCKS settings on the same handler and passes it to the TIdHTTP client. ReportProgress hooks both OnStatus and OnStatusInfo on that handler. The header says the TLS handler is switched to plain transfer for http URLs. So an http-only run still builds the whole TLS stack, only to switch it off.

To decide up front, I add a free function, NeedsTls, declared in the header so it can be tested. It returns true when FollowRedirects is set, because a redirect could point to an https URL we cannot predict. It also returns true when any URL starts with "https:", compared with SameText so the case of the scheme does not matter. I use substr(0, 6) for the check. On a string shorter than six characters that just returns the whole string, which is fine. Then CreateTransport has three cases. With TLS, it builds the SSL handler with the same options as before. With SOCKS but no TLS, it builds a plain TIdIOHandlerSocket, since the SOCKS info lives on the socket handler. With neither, it returns early and never calls SetIOHandler, so TIdHTTP makes its own plain handler. I still need to check that TIdHTTP really does this when no handler is assigned.

For ownership, the owning pointer becomes FTransport, a unique_ptr to the base TIdIOHandlerSocket. FTls becomes a non-owning pointer that is null unless the transport is TLS. The destructor still resets FHttp before the transport, because the HTTP client may close its connection through the handler while it is destroyed. The SOCKS block now reads SocksInfo() from FTransport, so it works for both handler types. ReportProgress must allow for either pointer being null: OnStatus goes on the transport if there is one, and OnStatusInfo only on the TLS handler.

The public accessor changes too. Tls() used to return a reference; now it returns a pointer that can be null, and a new Transport() accessor is added. Every caller of Tls() has to be found and updated. This probably includes code that switches the handler to plain transfer for http URLs, and it must now skip that step when there is no TLS handler. The header comment should say when OpenSSL is loaded and when it is not. I considered building the TLS handler lazily on the first https request, but the header says the client switches the handler to plain transfer for http URLs, which suggests the handler is chosen before any request. Deciding everything from the options keeps construction simple.

Tests should check NeedsTls directly: false for http-only URLs with redirects off, true for an "HTTPS:" URL in upper case, and true whenever redirects are followed. For the client they should check that Tls() is null and Transport() is null for plain http without SOCKS, that a SOCKS run gets a non-TLS transport carrying the proxy host and port, and that an https run gets a TLS handler with RootCertFile set from --cacert.